When an LWE encryption is refused because its inputs do not fit the context, the error message does not say which input is wrong. A mismatched secret key and a mismatched output ciphertext give the same "secret key or the output" message, and the caller has to guess. The two cases should give different messages, one naming the key and one naming the ciphertext. The test and the documented refusals should match.

Right now `Encryptor::encrypt` puts four conditions into one check. Two are about the key: sx of the wrong dimension, or no limb `level`. Two are about the output: a mask dimension different from the parameter's, or an encryption level of its context below `level`. All four throw the same "[encrypt] The secret key or the output does not fit the context". I am keeping the key half here, with its own message, "[encrypt] The secret key does not fit the context". For the output I am handing off to `detail::checkOutput(out, context)`, which throws "[LWE] The ciphertext does not fit the context". That reuses the common ciphertext-versus-context check instead of keeping a second copy in the encryptor. A side effect is that the output condition becomes mask dimension or body prime count, not the old chain-length comparison. I also drop the local `checkedContext` copies in the encryptor and decryptor files, probably in favour of a shared helper; I still need to confirm one exists.

The header comment has to list the two messages and their separate conditions. In the refusal test I replace the single `kFit` with `kKeyFit` and `kOutFit`. "key of another dimension" must now expect the key message. "output of another dimension" (an SS7 ciphertext) must expect the LWE message. The test's title also asks that every refusal leave both the output and the generator untouched. The key check and the output check both run before `encodeConstant` and before any random draw, so that still holds.